When the program gets a termination signal (SIGTERM) while a modal window is open and waiting for an answer, it does not end. Examples are the start-up help on a first start, a question box or a file chooser. The program should end after a signal no matter which window is open, and it should still save its settings as it does on any signal-driven exit.

Today CQuvoDlg::OnTerminationSignal sets m_endedBySignal and calls ExitRoutine, and that works when only the main dialog runs. A modal window runs its own event loop, though. If the start-up help or a question is waiting, ExitRoutine tears down the main dialog while the inner loop keeps spinning, so the process stays alive until someone answers. The right fix is to make the handler cancel every visible top-level QDialog other than the main dialog itself, by calling reject before it calls ExitRoutine. This takes every waiting window out the same way Escape would, and each open modal loop ends with its cancel result. The other choice would be calling exit on the application or on the process directly. That would skip ExitRoutine and the settings save, which is the behaviour the signal path is meant to keep. I skip windows that are not visible so that hidden dialogs are left alone. The check against `this` matters because the main dialog has to go through its own exit path.

The test needs a real wait, so it clears the modal hook and removes quvocf.cfg and xxjd.cfg to force a first start. After 500 ms a timer records whether a modal widget is active and then raises SIGTERM. A backstop timer at 8000 ms rejects any dialogs that are left and marks the run as hung, so a regression fails instead of freezing the suite. The test checks that InitInstance returns false, that a window really was waiting, that the backstop never fired, and that quvocf.cfg was written.